When probing a source file fails, the user only learns that it failed. Nothing says why. The encoder might have crashed on a signal, be missing from beside the program and from PATH, lack execute permission, or have gone silent and been ended. The source might have vanished. The probe should report one plain sentence naming the cause, and an empty sentence when no specific cause is known. The record should still get its path fields. This lets users fix the real problem without guessing.

Today RunEncoderProbe starts the encoder only if the command fits and StartEncoder returns 0. It then reads the report and returns kResultFail when the encoder went silent. Otherwise it returns kResultOk or kResultNoDuration depending on the parsed duration. A start failure, a crash and a missing source all look alike: an empty or partial report with no duration. To tell them apart, the probe has to remember whether the start failed. When the output has simply ended, it should wait up to kEndWaitMs for the child and keep its exit code, so a signal can be seen.

The cause is chosen in a fixed order. A source that no longer exists comes first, because it explains everything else. Next is a start failure, which uses EncoderStartCause to distinguish missing from not executable. Then silence, with the limit given in whole seconds. Last is a signal, taken from EncoderSignalCause. An ordinary non-zero exit gives no cause on its own, since a probe's report ends with a failure status anyway. I return the cause through an optional std::string* pCause so existing callers are unaffected. I clear it on success and log it when it is non-empty. ProbeWithEncoder takes the same parameter, and its header comment should list the causes.

The test runs each case in a loop. The cases are a fake encoder that prints and then kills itself with SEGV, no encoder at all, a 0644 file, a source path that does not exist, `sleep 30` with a 1000 ms limit, and a plain error exit. The cause starts as "unset", so the test also proves it gets overwritten, including with "". PATH is pinned to /usr/bin:/bin so the "missing" message is deterministic, and restored at the end. Each case must also leave m_strPath set and no child processes running.